The image view keeps its own private routine for reporting a fatal system-call failure. It shows the stop message owned by the view, then destroys the frame. That is the same thing the shell's fatal-failure routine already does, except that the shell's routine always picks its own owner window: the MDI client, or the frame before the client exists. So the two copies can drift apart. The view should report its failures through the shell's single fatal-failure path while still choosing the view as the owner of the message box. The behaviour seen by the user should not change.

In this file a static helper, `Fail(window, text)`, calls `ShowMessage` with `MessageIcon::Stop` and `MessageButtons::Ok`, owned by the image window. It then destroys `g_shell.frame` if that is non-null and still a window. The shell's `FailAndDestroyFrame(text)` has the same body, apart from how it picks the owner. The view's helper exists only because the shell version cannot be told which window should own the box. Every fatal path in the view goes through `Fail`: failing to allocate the `ImageScreen`, `SetWindowTextA`, `SetWindowPos` in `PlaceFirstTime`, painting, invalidating or scrolling in `MoveTo`, and `GetScrollInfo` while tracking the thumb.

One option is to keep the private copy and live with the duplication. Another is to have the view call the shell function as it is and accept the MDI client as owner. I don't want that second one. The view is a separate top-level window, and `OnAttach` disables the frame with `EnableWindow(g_shell.frame, FALSE)`, so the message box should stay tied to the window the user is actually looking at. The smallest clean step is to give `FailAndDestroyFrame` an optional owner parameter that defaults to null. When it is null, the shell falls back to its current choice, so existing single-argument callers behave exactly as before. The view then passes `window` explicitly and its private helper goes away.

The header comment for `FailAndDestroyFrame` needs updating. It should say that the box is owned by the given owner, or, when that is null, by the MDI client or the frame. This file must already see that declaration, probably through an include it has, but I should check that. The argument order also changes from `(window, text)` to `(text, window)`, so I will convert every call site in the view and not leave any behind. With `Fail` gone, none should compile against a stale signature.

For edge cases, passing a null `window` is indistinguishable from using the default, and that is acceptable. The destroy step keeps its guard: frame non-null and `IsWindow`. Reporting from inside `OnPaint` happens after `EndPaint`, as it does today, so the paint cycle closes before the modal box runs. Callers still return right after the failure, so nothing goes on to touch the destroyed frame.

A test should check that a failure in the view produces a stop message with the Ok button, owned by the view window and not the MDI client. It should also check that the frame is destroyed afterwards. Separately, a call with only the text should still choose the MDI client when it exists and the frame otherwise. If the message handler is pluggable, as the `void* owner` in the default handlers suggests, the test can capture the owner there.